The leak test for starting and stopping the status thread compares handle and thread counts before and after a hundred rounds. It never shows that those counters react to a new handle or thread. A counter that is stuck or wrong would let leaks pass unnoticed. The test should prove its measurements can see a leak.

HundredStartsAndStopsLeaveNothingBehind takes a baseline from CountThreadsOfProcess and CountHandlesOfProcess. It asserts only that both are positive, then runs oneRound a hundred times and expects equal counts afterwards. If either counter returned a cached or constant value, the equality would hold trivially and the test would prove nothing. So before the loop I want a sanity check. I create a manual-reset event and a thread that blocks on it. With both alive, the handle count should be exactly baseline plus 2 (the event and the thread handle) and the thread count baseline plus 1.

Then I signal the event and wait for the thread to exit. Both handles are held in CKernelHandle, so they close when the scope ends. That should return the process to the baseline before the real loop, which still compares against the original counts. A captureless lambda converts to a thread start routine, so no extra helper is needed. One risk is other threads or handles appearing at the same moment, for example from the runtime. That could make the exact +2 check flaky, and it probably needs watching.